The BMP export centres each point's cell on its position, half a step to each side. The library's ranges and import's selection rules instead put a cell from a point's position to the next point's. The bitmap is therefore offset by half a step from what import --help pictures. The export should draw cells the same way, and the --bmp help text should say so.

Today ExportSpectraBitmap takes half of |DeltaX| and widens the overall extent by that much on both sides. Each point then fills the columns from p − half to p + half. The rest of the library treats the position as a cell's left edge, or its right edge when the step is negative. So the picture is shifted half a step against the ranges users select on import.

I'll swap the symmetric half for a "below" of min(0, DeltaX) and an "above" of max(0, DeltaX). These are used both in the first pass that finds lo and hi and in the second pass that picks c0 and c1, so both passes agree on cell edges. A zero step collapses a cell to its position, and the existing clamp of c1 to c0 still gives it one column. The --bmp help string needs to describe the new cell placement.

In the existing test, the column span moves from −0.5..5.5 to 0..6. It should check that the output reports "columns at positions 0 .. 6". Row 1's five half-unit cells should end at 4.5, so that row's pixel row gets one column fewer of 255.